The credits screen hardcodes its picture size as 1024 by 768, names its trophy through a loose constant, and includes navigation from an old path. Screen size and trophy identities should come from one shared source each, so that screens stay consistent and a size change lands everywhere at once.

Today the credits screen defines kPictureWidth and kPictureHeight as the literals 1024 and 768. CountTrophy increments WatchedTrophy, a bare constant defined somewhere apart from the other trophies. The navigation header is still pulled from game/shell/Navigation.h. Other screens repeat the same pattern. The wallpapers screen passes 1024 and 768 straight into CreateFromFile, and the map and main screens use their own OpenedRoomTrophy, GemsBoughtTrophy and MapTrophy. The real problem is that screen dimensions and trophy ids each live in several places.

I will keep the local constants so the rest of this file does not change, but set them from Platform::ScreenWidth and Platform::ScreenHeight through platform/ScreenSize.h. I am not replacing every use of the constants. The trophy becomes Trophy::CreditsWatched. The include moves to game/Navigation.h, and the other screens move with it. A test should pin down that the credits picture still sizes to the platform screen and that watching the credits still increments the same counter the player profile stores.